An entry whose name is a Windows device such as CON, NUL or COM1 is refused today with the same message as a path that escapes the output directory, which misleads users. Such entries should be refused with their own reason saying the entry names a device. A name the code page cannot hold exactly must still be refused before anything is written.

Right now GetItemOutput converts the path to ANSI and back, then calls IsConfinedItemPath on the result. Any failure of that check becomes EntryPathLeavesOutputDirectory, even when the problem is a device name like "aux". Because that check only returns a bool, the caller cannot tell which rule failed. I want one helper beside IsConfinedItemPath, probably called RefuseUnwritableItemPath, that ends the run itself. It first refuses a name the code page does not hold exactly. It then judges the read-back name and picks between EntryPathNamesDevice and EntryPathLeavesOutputDirectory. Doing this in the shared path code, not inline in the writer, keeps the reasoning in one place.

The new reason has to be added to IsEntryFailure and ExplainRefusal. The conversion shim now carries stray bytes as low surrogates from U+DC80 to U+DCFF, and those still encode. So entry names containing such units must be refused before conversion, or they would slip through. The tests should pin "entry path names a device" for the aux entry, refusal for both U+D800 and U+DCE9, and that nothing is created.